The table-driven parser tests carry more suites and helpers than they need. Separate reading and writing suites check "every member under its name" for each record, alongside the round-trip and absent-or-mistyped suites. A wrong-element suite and its expected-record builder sit on top of those, and an extra JSON parsing helper lives in its own reopened namespace block. The wanted outcome is a leaner shared test-table header and test file. Coverage should stay focused on round trips, mistyped and absent members, and the engine-level cases, so the tables are easier to maintain.

The shared testing_tables header builds inputs for each record type through ForEachRow. WrongTypes puts a mistyped value in every member. WrongElements fills lists and maps with elements of the wrong type and puts WrongTypes objects into nested records. ReadFromWrongElements gives the expected result: a default record with only the presence flags set from RowTraits. A separate closing and reopening of the namespace holds ParseJson, which reads a string with json_spirit and reports a failure if the result is not an object. The test file feeds these into the RecordReading and RecordWriting typed suites, with WriteRecords built from the WQ_WRITES_* macros over the .def record lists.

I plan to remove three things: the per-direction "every member" tests, the wrong-element test, and the whole writer suite. A filled record read back through Dump is probably already covered by the round-trip suite for ReadWrite records and by the engine tests. With the writer suite gone, WriteRecords and the WQ_WRITES_* macros have no users, so they go too. The WQ_RECORD redefinition then has to flow straight from the reads list to the round-trip list. I would rather drop these helpers than keep them unused. ParseJson duplicates the Parse the engine tests already call, though I still need to confirm it has no other callers.

Before deleting WrongElements I should check that no other test uses it, WrongTypes or MemberNames. The element-skipping and write-only behaviour still needs coverage somewhere. I plan to widen the JSON input of the ReadOnlyWriteOnlyAndNarrowRows engine test. That test should pin down that write-only members stay as set, that narrow values are handled, and that mistyped elements do not break reading the remaining members.